Normalizing a vector whose components are very large or very small (around 1e200 or 1e-200) fails or loses accuracy today, because its squared length overflows or underflows. Only the transform code works around this, with its own local helper. Every caller of the shared normalize should get an accurate direction for such vectors. Zero and non-finite input should still be rejected.

Right now normalize takes magnitude(a), which is sqrt(dot(a, a)), and scales by its reciprocal. With components near 1e200 the dot product overflows to infinity, so the isfinite check rejects a perfectly good vector. Near 1e-200 the dot product underflows to zero and the length > 0 check rejects it, or, in the partial-underflow range, accuracy drops. The transform file already works around this with a local unitVector. It divides by the largest absolute component first and then calls normalize, so only its callers benefit. Other callers still hit the same failure.

I'll move that prescaling into normalize itself. The transform code can then drop unitVector and call normalize directly. I prefer that to exporting unitVector next to a normalize that stays fragile. The guard becomes !(largest > 0) || !isfinite(largest). That rejects the zero vector and infinities, but not every NaN, since max with a NaN argument can return either value. I need to check that a NaN in one component with finite others is still refused. After scaling, the largest component is 1, so the magnitude sits in [1, sqrt(3)]. The algorithm header is needed for std::max. Tests should check that (1e200,1e200,0) and (1e-200,0,1e-200) normalize to unit directions, that zero and inf give false, and that *out stays untouched on failure.